When the moment and shear envelopes are needed at the same place, each is computed separately. That means every span's loads are walked twice for each load case, active and passive. The beam should give both values in one pass with the same results. Envelope evaluation over many places and load cases then does half the load iteration.

Today the beam class offers GetMx and GetQx. Each goes through the AnStelle template, which applies a value function to the span and the place within it and returns a double. On the span side, Mx and qx each walk the loads separately. Schar builds its M and Q limits through two separate GrenzenVon calls, so every place and load case pays for two walks. I'll add GetMQx on the beam, returning the span's new Schnitt pair, and back it with a span-level MQx. That span function shares one Schnittkraefte template with Mx and qx, with flags for which values to compute, so the arithmetic cannot drift apart.

AnStelle is hard-wired to return double. Rather than duplicate its place lookup, I'll let it deduce its return type with auto so it can hand back a Schnitt as well. Its existing callers should still get double, but that needs checking. Schar then needs a GrenzenAus that works from already-gathered values, plus an MQGrenzen that fills both value sets in one loop over components and another over passive cases. A test should pin down that GetMQx matches GetMx and GetQx exactly, including at a point load. There Q must stay the value just left of the load, as qx documents. The test should also cover spans whose loads have no extent.